The main window's menu bars and tool bar end up in the wrong state. Sometimes no menu is visible at all, and the resource menu can stay up after the library closes. The tool bar's visibility and docked edge are also forgotten between runs. Exactly one menu should always show, and it should follow whether a library is open. The tool bar should come back as the user left it.

Right now the system menu bar is hidden and shown from several places. The MainBars constructor hides it. ResourceShell::resetToNoLibrary and relogin hide it, and enterBrowseMode shows it. This file hides it from a lambda on ResourceTreeView::rebuilt whenever the rebuilt menu has resources. Meanwhile setResourceMenuBar hides the new resource bar. As a result, after a tree rebuild whose menu has resources, neither bar can be visible, and nothing hides the resource bar again when the session closes. Scattered show/hide calls like these keep drifting out of step.

I'm moving the decision into MainBars. It keeps a "resource menu wanted" state and re-applies it whenever the session state changes, which TfrmMain connects. With that in place, this rebuilt handler has to go, or it would keep overriding the single rule. Toggling the tool bar on reset goes away too, since its visibility and edge are now restored from and saved to the settings file. A test should check that after a rebuild with resources the system bar is still visible. It should also check that closing the library while the resource menu is attached brings the system bar back.